The simulated printer does not handle the check-reader (MICR) and validation commands a host sends around check handling. FS ( requests are not recognised, and validation path or form-load requests have no effect. A host driving check reading therefore sees wrong behaviour. The simulator should accept these requests and act on them.

ExtendedCommand only acts on the GS ( forms that ClassifyExtended knows, such as job completion, user setting and custom byte. Any other GS ( request, and every FS ( request, falls to kNone and is merely parsed. Once the dispatcher sends FS ( here and the classifier knows four new forms, I add four cases. The validation path select and the MICR handling select are accepted and traced, with no further effect. Validation form load moves the check to the print position by calling MicrAfterRead(2, what), which also ends MICR mode. MICR mode reporting sets micrReporting_ from bit 0 of the byte at(6) and traces "on" or "off".

The 10 05 03 recovery command, which ends slip waiting, now also clears MICR mode. Otherwise a read that was abandoned would leave the reader stuck in MICR mode. Tests should check that reporting turns on and off with bit 0 of n. They should check that the form load places a check at the print position and leaves MICR mode. They should also check that 10 05 03 clears MICR mode and still ends slip waiting.